When a book has other editions (a bunko, an earlier hardcover), the grid can already find them and ask the libraries about them. The book's detail pane, however, says nothing about them. It shows only the row's own holdings. The pane should list each other edition, newest first, with what every library said of that edition in the grid's column order. A library that failed should still appear, so the reader knows it was asked. Without this, a reader looking at a book can't see that a different edition is on the shelf.

Today BookPaneTextOf takes only the book and the library names. It builds the title, the facts and one holding per library, and TBookPaneText has nowhere to carry edition lines. The table already tracks what is known of a record's other editions: TBookEditions, with an Editions list and Answers keyed by library, each answer tagged with an Isbn13. So the need is to pass that into the text builder and turn it into one string per edition. I'll add an optional pointer argument that defaults to null, so existing callers stay valid and "no editions found" is simply null. For each edition I start from EditionLabel and walk libraryNames in order rather than iterating the answers map. That keeps the grid's column order. I include an answer only when its Isbn13 matches the edition's Isbn. Failures show the failure marker instead of a holding state. An edition with no answers is shown as the bare label.

The pane then has to display the list in a new label that is hidden when the list is empty, and clear it on Clear. Because the facts plus editions can outgrow the pane, they go in a scroll area. A test should pin the exact joined text for two editions: one answered by two libraries out of insertion order, the other unanswered. It should also check that selecting a row without editions hides and empties the label.